Several scale tests render the window at a fractional scale and save a screenshot named by the scale in percent. The name comes from truncating scale × 100, so floating-point error could mislabel a file. The percent should be rounded, and the render-and-save steps shared across tests.

Today the line-tab band test, like the side-menu and stops-separator tests, builds a Renderer for the window's size at each scale, renders, writes a PNG to shotsDirectory() named with int(scale * 100), and then reads pixels from that renderer. Truncating a product such as 1.33 × 100 gives one less if the double lands just under the whole number, so a shot could carry the wrong percent. The same three lines are also copied into each test. I'll add one fixture helper, keepShotAt(scale, name). It lays out the window tree, renders at that scale, writes NAME_<percent>.png with std::lround, expects the write to succeed with the path in the failure message, and returns the renderer in a unique_ptr. A unique_ptr avoids needing a copyable or movable Renderer. The fixture header needs <cmath> for lround.

In this test I bind a const Renderer& to the returned pointer so the pixel checks below stay as they are. That assumes those checks only call const members of Renderer, which I still need to confirm. The side-menu and detail separator tests get the same swap; the detail test passes its direction suffix as part of the name. The layout call inside the helper should leave the pixels unchanged if the window is already laid out. The saved shots should carry rounded percent names: 200, 110, 133, 176 and 330 in this test.